When a go ends, the session tells the debugger driver that the target stopped. It does this from whatever thread the host's stop listener runs on, and that is not the user-interface thread. The windows and stripes that react to that news live on the user-interface thread. So the notice should reach the driver there, still before the halt is reported. A stop request should still count as complete only once the driver has heard.

Right now the stop listener calls `session_->Kernel().Driver().Notify(KsNotifyTargetStopped)` on the spot for a Go stop. It then posts only `ReportStop` to the UI thread through `UxPostToUiThread`. The listener probably fires on the execution thread, so the driver, and the windows and stripes it updates, hear the news off the UI thread. That is the hazard. I'll move the Go check and the notify into the posted lambda, ahead of `ReportStop`. The order "driver hears, then the halt is reported" stays the same, and everything now happens on one thread. The other choice is to make the driver's listeners marshal their own updates. That would spread the fix across many places, while the session already has a single post it can use.

The catch is in `Stop`. It waits for `!host.Running()` and then for `!host.Busy()`, on the claim that the driver has heard by then. With the notify deferred, that claim holds only if the post happens before the execution thread counts itself idle, and if `WaitFor` runs the UI queue one last time before it returns. I believe both are true, but I still need to check how `WaitFor` pumps the queue. I'll rewrite the comment there to say this. A test should confirm that after `Stop` returns, the driver has received the stop notice on the UI thread, and that it got the notice before `ReportStop` ran.